Several test files each keep their own copy of the clock-masking helper, and the copies have drifted. The regexes differ, the placeholder text differs ("DATE" in some, "<start>" in others), and one copy works line by line for speed while the others do not. The wanted outcome is a single shared way to mask start times and elapsed times in status output, with one agreed placeholder for each. Expected status tables should be built from those same placeholders so that every test compares against the same text.

Right now this header defines its own `mask_clock`. It scans the status line by line, runs the regex only on lines containing " mins. ", and swaps the start date for "    DATE" and the elapsed time for "   M mins. SS secs. ". `expected_status` spells those same strings inline, including the 27 backspaces after "    DATE". The other test files keep their own copies. One has a start regex that also eats trailing backspaces and writes "<start>". Another writes "<start>" and "<elapsed>" and also masks a "seconds" line. So each expected table only matches its own masker, and any fix has to be made in several places. I'm moving masking into one shared helper, probably alongside `contents` in a captured-text support header. It will expose `kMaskedStart` and `kMaskedElapsed` so that expected tables are written from the same constants the masker produces. This header then drops `<regex>` and its own `mask_clock`, and `expected_status` appends `kMaskedStart + kMaskedElapsed`.

The edge case to watch is the backspaces. The read-error test puts a "Read error" line between the start mark and the elapsed mark, so `kMaskedStart` has to cover the backspaces after the date itself. Otherwise that table will not line up. The shared masker also needs to keep the line-by-line speed, because tables can run to thousands of segments. Tests should pin down that the masked output of a multi-segment merge equals the constant-built table, and that the read-error table still matches.